The drift check fits a full Theil–Sen line for every measure of every person, even though the check's list only reports flags. That fit stores and selects among all pairwise slopes per series, so it costs the most exactly where nothing is found: in the many series that do not drift. I want the check to decide significance cheaply and fit a line only for the few series that drift. The verdicts and flags must stay exactly as they are now. Series that are not significant may report their level as smoothed only, with no line.

Today `theilSen` gathers every pairwise slope, takes the median, and finds the interval bounds by rank. The ranks come from `z` and the Kendall variance. `significant()` asks whether that interval leaves out zero. For that yes/no answer, each slope's value only matters by its sign. If fewer slopes than `lowerRank` are not positive, the lower bound is above zero. If at least `upperRank` slopes are negative, the upper bound is below zero. So one pass can count the slopes, the negative ones and the non-positive ones, skipping pairs with equal x just as the fit does. No storage or selection is needed.

The counts only give the same answer if the ranks are computed identically. So I move the floor/ceil formula into one helper, `intervalRanks`, and have both `theilSen` and the new function call it. I would rather not keep two copies that could drift apart. A zero slope must not count toward either side, so the upper test uses `< 0` and the lower test uses `<= 0`. The edge cases are: no usable slopes returns false; a `lowerRank` below 1 or an `upperRank` above `slopes` means that bound cannot exclude zero. I still need to check that this matches how `theilSen` clamps its bounds in those cases.

Callers opt in through a setting that defaults to full fitting. `watchMeasure` has to compute the EWMA before this early exit, because `lastEwmaKohm` and the near-limit side are still needed when there is no line. In that case the slope, interval and level become NaN. The check's output must then print "smoothed" alone when `lineKohm` is not finite, and `runCheck` turns fitting off. A benchmark switch to keep the archive on disk helps with profiling this by hand.

The test should run the pure-noise plant both ways, with fitting on and off. It should require the same number of results, and that `significant` and `flagged()` agree for every result. This pins the sign-counting shortcut to the full fit across many series.